The edge-case tests for the compound-file reader and writer have grown wordy. Each call to the shared stream-reading helper needs its own `ok` flag and a second assertion. Simple "this opens" checks take three lines each, and the `Opened` fixture spells out its constructor and lookup at length. I want these tests, and the interop tests that share the helper, shortened so each check reads as a single statement. They must still pin the same behaviour: when an open or a read fails partway, the stream comparison itself has to fail, not a separate flag.

Today `read_stream` returns the gathered bytes and sets a `bool &ok` out-parameter. It is false when opening a storage or the stream fails, or when the last `qorRead` returns something other than 0. Every caller declares `ok`, compares the bytes, then asserts `ok`. If a caller forgets the second assertion, a truncated read that happens to match, such as an empty expected stream, would pass. I will make the helper return an optional byte vector instead. It is empty on any failure and holds the bytes only when reading ends with `n == 0`. Then `EXPECT_EQ(read_stream(...), expected)` compares an optional against plain bytes and fails on its own when nothing came back. This removes the flag in this file and in the interop tests.

Inside the helper I can also simplify the storage walk. I start the vector with the root opened via `qorOpenStorage_ex`. I keep pushing `qorOpenStorage` results while the last one is non-null and the vector is shorter than `parts`. The stream opens only when `storages.back()` is non-null. A failed open leaves a null at the back. The reverse close loop then passes that null to `qorCloseStorage`, and I still need to check that this is harmless.

The other shortenings use the return value of the close functions as the open check. The `has` lookup becomes `qorCloseStream(qorOpenStream(root, name)) == 0`. The "root name is not compared" check, the FAT-limit check with limit 2, and the 31-character stream name all become one `EXPECT_EQ(qorClose…(qorOpen…(…)), 0)`, or `qorCreate…` for the stream name. All of these rely on `qorCloseStream` and `qorCloseStorage` returning nonzero for a null handle. I need to confirm that before relying on it, or these checks would pass when the open failed. They also turn fatal `ASSERT_NE`s into non-fatal expectations. For the lookup-rules test that is fine, since nothing later uses those handles. In the writer-names test, `sub` loses its own check. The later `ASSERT_NE(s, nullptr)` on `qorCreateStream(sub, "data")` still catches a null `sub`, though less directly.

`Opened` can take `root` as a default member initializer. That is correct only because `source` is declared before `root`, so `source.file` exists when `qorOpenStorage_ex` runs. I will keep that order. The zero-padded names `s000`…`s299` can come from `std::to_string(1000 + i).substr(1)`, which gives exactly three digits for 0 to 299. Then `snprintf` and the buffer are no longer needed. The loop check on `qorGetEndSect(3, table)` becomes a `EXPECT_GE` of 4 and a `EXPECT_LE` of 5. That calls the function twice, which is fine because it only walks a table. The links table in `SiblingTreeOrder` can go on two lines, with the field meaning kept in a comment. In the patch test, I will declare the four patch bytes before the file is opened and fold the three closes into one condition.

What the tests pin down stays the same. Case-insensitive lookup works, absent names are refused, and the root's FAT count is refused at limit 1 and accepted at 2. Sibling links must match their expected values. Seek-back writes must patch the stream, and appending at the end must work. The writer refuses 32-character, empty, null and case-clashing names. A compound file nested in a stream reads back `pattern(6000)`.

One more thing to check: the path-based read in the patch test and the nested-file test now depend on the optional comparison reporting mismatches clearly. GoogleTest can print an optional, but a plain `Bytes` might need a printer to be readable. I will check the existing output before settling on this.